The shell only knows one hard-coded main window and a fixed enum of widgets, so events cannot say which window they come from. The app should name its own window and widgets, and events from other windows should be ignored instead of being misrouted.

Right now the shell tests compare canvas events against the enum value WidgetId::MapCanvas. createMainWindow takes only a title, a size and icons, so the window has no identity the app can check. I want the app to own its identifiers in a shared header. Then the shell stays generic, and the event loop can filter on event.window before it routes commands, canvas events, resizes and close requests. I am not adding more enum members to the shell, because that would keep the platform layer tied to this one app's widgets.

In this test file I include the new ids header and compare against kMapCanvas. createWindow now passes kMainWindow as the first argument to createMainWindow. The other tests that post synthetic events must set event.window to kMainWindow, or the new filter in handleEvent will drop them. A test should check that the window id given at creation comes back on events, and that an event tagged with another window does nothing.